Building and reading JSON inside the library costs more than it should. To append a number, string or empty object to a document, internal code has to make a whole json value with its own document and then deep-copy it in. Reading a string member copies the text, looks members up one name at a time, and goes through element access, which makes extra handles. Large objects and message lists are built and scanned this way all the time. Internal code needs cheaper ways to do this, with results identical to today's.

Today json_internals gives library code two things. append_new_member(json&, key, const json&) forwards to a private member of json that appends a deep copy of the value under the key without checking for duplicates and returns a view. value_of exposes the raw yyjson_mut_val. So every caller that appends a scalar first builds a json for it. That json allocates its own yyjson_mut_doc behind a shared_ptr, and the value is then copied node by node into the target. Empty containers go the same way through json::object() or json::array(). On the read side, a string comes out through get<std::string>, which copies it, and a member comes out through element access, which makes a view and, for a missing member, a null document.

The waste comes from routing everything through a standalone json. The fix is to build the value directly in the target's document. I template append_new_member on the value and dispatch to a private build_in overload set. A json is still deep-copied through copy_here. Two tag types, empty_object and empty_array, become yyjson_mut_obj and yyjson_mut_arr in place. Anything satisfying json_plain_value goes through make_json_value, the same function the json constructors now use, so a plain value appended here produces exactly what json(value) would. I also considered having every caller spell out yyjson calls, but then each caller repeats the conversion rules, for example that a null const char* gives "". For a plain value, the overload returns void, because a returned view would copy the shared_ptr to the document, and none of those callers uses it. Since the concept constrains that overload, it is the better match for plain values, and the general template still handles json and the tags. append_element does the same for arrays and returns a view.

Allocation failure needs care. make_json_value returns NULL when the document cannot grow, and also for a string_view with no data. build_in turns that into a null instead, so the member is not left without a value. append_element throws std::bad_alloc when append_built stores nothing. object_to_add_to and array_to_append_to still turn null into an object or array and throw type_error for anything else, so those rules stay where they were.

For reading, text_of and string_member give a string_view into the document and nullopt for non-strings, missing members or a non-object. holds_null separates a JSON null from a handle holding no value. first_members walks an object once for several names. For each name it keeps only the first member, which matches what element access and yyjson_mut_obj_getn return when keys repeat, and it stops as soon as every name is found. for_each_element does nothing for non-arrays. borrowed makes a handle with an empty shared_ptr, which saves the refcount traffic but is valid, and for reading only, while another handle keeps the document alive. Callers have to respect that. The graph helpers that now hand stored messages to a callback under the read lock are probably the intended users.

Outside this file, json has to expose object_to_add_to, add_built_member, array_to_append_to, append_built and copy_here to the friend struct, and it drops its private append_new_member. make_json_value and the concept move into the public header. Existing callers of append_new_member still compile, because a const json& binds to the template. I still need to check each one.

Tests should check that appending each plain type, including a null const char*, an empty string_view and a std::vector<std::string>, produces output identical to appending json(value). Appending to null should turn it into an object or array, and appending to a number should throw type_error. first_members should return the first of duplicate keys, return NULL for absent names, and return all NULL for a non-object. string_member should return nullopt for non-strings. A borrowed handle should read the same values as an owning one.